The formula element is slow on its hot path when a calculation evaluates very often. Every first read of an argument asks the source for a fresh copy of its value, even when the source already keeps that value somewhere it could simply be read. A calculation that cycles through several formula texts still pays for comparing and searching the kept texts on every switch. Calling Evaluate with no incoming value builds an empty value each time. Evaluation should get cheaper in these cases while the results, errors and order of reads stay exactly as they are now.

Today every plain first read goes through FirstRead. It calls sources_[slot]->Value(), which returns a std::optional<DataValue> by copy, falls back to NextIncoming(), checks for a failure marker and converts the value with ReadAsNumber. SetFormulaText compares the new text with formula_ and, when it differs, stores it. The next ParsedForm call then searches keptForms_ starting just after lastForm_ and parses the text if it is not kept. ParsedForm is an out-of-line call even when lastFormIsCurrent_ already holds. Evaluate takes a defaulted const DataValue&, so a call with no argument builds an empty DataValue each time.

For the reads, I let a source expose the place where it keeps its value through ValuePlace(). I look it up once in ConnectArgument and store it per slot in valuePlaces_, resized together with sources_ in SetArgumentCount. Inside the step loop, a FirstRead whose place holds a Real takes RealPart directly and fails the same way a non-finite operand does. Any other kind of value at the place goes to FirstRead, which now reads through a pointer. That keeps failure markers, now checked with DataValue's own IsFailureMarker, and integer or text handling in one place. When a slot has a place, neither Value() nor an incoming value is used, which matches a source that answers. Caching the pointer at connect time assumes the place stays valid and current while the source is connected. I still need to check that every ArgumentSource that overrides ValuePlace keeps that promise.

For switching texts, a calculation that sets its texts in a fixed order will usually find the wanted text right after the current kept form. So when lastFormIsCurrent_ holds, I compare first with keptForms_[next]. Kept texts are distinct, and next != lastForm_ rules out a single kept form. A match therefore also means the text changed, and I can move lastForm_ and return without comparing against formula_. The modulo is safe because lastFormIsCurrent_ implies a kept form exists. The early return skips whatever the slow path of SetFormulaText does after assigning, so I need to check that nothing there matters when the form is already known. ParsedForm becomes an inline check in the header, and the search moves to FindOrParseForm.

I split Evaluate into a no-argument overload calling Run(nullptr, 0). An argument past the incoming values already reads as empty, so this behaves the same as one empty incoming value. I will say so in the header comment. Callers that passed {} explicitly now need to be checked against the overload set.

The fuzzer should build a twin of each connected source that puts its answer at a value place, and require the same outcome as sources that are asked. It already requires a kept form reached after another text to behave like a fresh parse. Unit tests should cover cycling A, B, A, B and then an unrelated text, a single kept form with the same text set again, a non-finite real at a place, a failure marker at a place, and Evaluate() giving the same result as Evaluate({}).